The main-window tests have two gaps. The claim test checks the log lines after FocusIn returns, but it does not check that all four results are already in the log while the claim message box is open. The ordering it claims to enforce, that the message comes after the results, is never tested. Several tests also call front(), back() or an index on call lists, the journal or log lines that may be empty. A regression then crashes the test binary instead of failing the test. The tests should check the order and fail cleanly with a clear message.

ClaimTable's LogsFourResultsAndShowsTheMessage arranges the kernel, installs a DialogAnswerer that replies GTK_RESPONSE_OK, calls FocusIn, and then compares NewLogLines() with the expected lines and checks the one dialog's text. Nothing in it tells me when the results reached the log compared with the dialog. If the code showed the message first and logged afterwards, the test would still pass. The answerer already reports what it saw, and it seems to accept a count and a callback that runs while the dialog is up. I would like to confirm that signature in the support code. In that callback I can snapshot the log.

I take the last up to four lines of LogLines() at that moment and compare them with GetParam().lines. The std::min with std::ssize guards against a log shorter than four lines, which would otherwise produce an iterator before begin(). I compare the tail rather than counting from the caret, because the callback only needs to prove that the newest lines at dialog time are exactly the four results. If the log holds fewer lines, the vectors differ and the test fails with my message. It does not misbehave.

The second issue is robustness. ClaimWritesExportThenWaitsThenSetsTheDirection reads exportCalls.front(), exportCalls.back() and directionCalls.front(). The release table reads CallsOn(kUnexport).front(). The whole-run test reads journal.back(). The export-group failure test indexes LogLines()[1]. Each of these is undefined behaviour on an empty container. If the production code stops opening a file or logging, the suite would crash rather than report which expectation broke.

For each case I add an ASSERT before the access: non-empty for the call lists and the journal, and size at least 2 for the log lines. I use ASSERT rather than EXPECT because the next line must not run if the check fails. Each but the journal check gets a short streamed message naming what is missing. For the unexport calls I keep the result in a local so that I call CallsOn once and the check and the access use the same vector. The other expectations stay as they are.

These test changes should pin down two things. The claim dialog appears only after all four results are in the log. Missing calls or log lines fail with a readable message. Elsewhere the log-bound test and the layout probe are getting similar tightening, but nothing in this file depends on them.